The update handoff cannot use an install base or data root that sits below a symbolic link the system itself set up, such as a home folder on another volume. Path checks refuse such roots outright. Links above a root should be followed, and a root whose folders are not yet created should still be accepted. Links at the root and below it should still be refused.

Today cleanLocalPath demands that no existing entry on the way up to "/" is a symbolic link. A cache or data root under a linked home folder therefore fails, even though that link is the system's set-up and every other store of the program follows it. I want a helper that resolves just the part above a root. It asks the platform's resolvedFolder for the nearest existing ancestor and walks upward while the lookup comes back empty, because folders from the root up may be missing yet. It then appends the remaining name components and runs the whole result through cleanLocalPath. That way the root and everything below it are still judged without following links.

I keep requireHandoff on the input: an absolute, already clean path that is not "/" itself. I also refuse walking past "/" when nothing resolves. A resolved "/" needs special handling so the joined path does not start with "//". The cache code can then resolve the data root through this helper before making or sweeping the cache. Tests should cover a root under a linked parent, a root with missing folders, and a link at the root being rejected.